When a screen is presented with animation and its view is slow to load, as one with a web view is, the slide-up only begins after loading has finished and then runs its full configured duration. The presentation therefore takes loading time plus slide time, and the app feels sluggish. The presentation's time should be counted from the moment the present call is made. If loading takes the whole duration or longer, the page should simply appear in place, and the completion should follow shortly after. Dismissal keeps its normal full-length slide.

Right now `WindowHost::slide` always animates for `state_.options.transitionDuration`, starting from the moment it is called. `present` calls it only after the page widget exists, and building that widget means loading the controller's view. Any time spent in `loadView` is therefore added on top of the slide instead of being absorbed into it. The GTK host is being changed to time its slide from the presentation's start, and the Qt host should behave the same way.

The controller now exposes `presentationStart()`, which is set when `presentViewController` begins. I'll give `slide` a `start` time point and have it subtract the elapsed time, `now - start`, from the configured duration, clamping at zero. The existing `duration == 0` branch already moves the page to `to` and posts `done`, so a load that uses up the whole duration falls through to that branch with no new code. In `present` I take the controller's start, but fall back to `now()` when it is the default epoch, meaning the screen was never presented. I also take the min with `now()` so a start time that appears to lie in the future can't produce a negative elapsed time and stretch the slide. `dismiss` passes `now()`, which keeps its full-length slide. I could have gone on passing a duration instead of a start, but a start time matches what the header comment promises and what the GTK side does.

Both call sites in `present` need the new argument: the `presentationCompletesAtStart` path and the normal path. The header declaration changes and needs `<chrono>`. With less time remaining, the animation starts partway through its time budget but still moves over the full distance from `from` to `to`. That is acceptable; the page simply moves faster.

The test should use a screen whose `loadView` sleeps, with the duration set to 300ms. It should try loads both shorter and longer than the duration. For each, it should check that the page starts below the top only when loading took less than 300ms, that the completion arrives no earlier than the larger of the load time and the duration, and that it arrives well before the load time plus a full slide. It should also check that the page ends at the origin.